The rotation and interpolation code still computes its sines, cosines and arc tangents through the platform's standard maths library, whose last-bit results vary between toolchains. Plane rotations and slerp should give the same bits on every machine, like the rest of the engine.

Today planeRotation takes the half-angle cosine and sine from std::cos and std::sin. slerp takes omega from std::atan2 of sin_omega and cos_omega. Their results depend on the libm in use. The project is moving every elementary call onto vorn::elementary so that geodesics, distances, gravity and contact screening agree bit for bit across platforms. If this file still used std, its rotations and slerp angles could differ by an ulp and spread that difference into the bodies they move. I replace only the three calls. An error tolerance in the tests would hide the drift rather than remove it, and a local wrapper would duplicate what the shared functions already do.

I need to check several cases. A zero angle should give c = 1 and s = 0 exactly. atan2 has to keep its sign and quadrant handling. The antipodal branch already goes through geodesicExact, which is being switched over too. Any remaining std maths calls in the file still need a look. Tests should pin planeRotation at angle 0 as an exact identity. They should also check slerp at t = 0 and t = 1, and stored golden bit patterns for a few angles.